The JSON codecs for network values (socket addresses, IP addresses, short ids and super peer URLs) are each written out in full. Each one has a hand-written decode that calls decode_text with an expected-value phrase and a parser, and an encode that turns the value back into text. Super peer URLs also need a one-off parse wrapper that only forwards to SuperPeerUrl::try_from. Please cut this duplication so that each text-backed type only states its parser, its formatter where needed, and the phrase shown in errors. Decoded values and error wording should stay the same.

Right now every specialization of Codec in this header, for p2p::net::SocketAddr, boost::asio::ip::address, p2p::message::ShortId and p2p::SuperPeerUrl, repeats the same two templated members. decode forwards to decode_text with a literal description and a parse function. encode produces a string, through p2p::net::to_string for socket addresses and through to_string() for the others. The parts that differ are the parser, the formatter and the phrase. For URLs there is also parse_super_peer_url in the source file, which only calls try_from and moves the result into an optional. Other places do the same kind of wrapping, such as the lambda around SecKey::from_str, which suggests decode_text may already accept a parser returning something other than a plain std::optional. That is worth confirming.

My plan is to factor this into a shared text codec template, in a new header, that takes the value type, the parser and an optional formatter. The formatter defaults to calling the value's to_string(). Each specialization then inherits from it and declares only a kExpected string_view. The base reads kExpected through the derived class, so the error phrasing stays exactly as it is. I could write a macro instead, but a template base keeps normal name lookup, and the phrase sits next to the type where it is easy to read. Passing SuperPeerUrl::try_from straight in as a template argument removes the need for parse_super_peer_url. I delete both its declaration here and its definition. Before that, I have to check that nothing else calls it.

Some edge cases need care. try_from's return type must work with how the template uses the parse result, because the old wrapper turned it into std::optional. Passing p2p::net::to_string as a non-type template argument needs it to be a single, non-overloaded function, or the reference will be ambiguous. Taking a member function's address is only a problem if it is overloaded, so try_from needs the same check. The base has to find kExpected in the derived class, probably through CRTP or by specializing on the Codec itself, so I need to make sure the lookup happens at the point of use.

For tests, round-trip checks for each of the four types would pin down that encoded strings are unchanged. Decode-failure tests should assert the exact error messages, for example "a super peer URL" and "an IP address", so that the refactor is shown to keep the wording.